The FAT12 tests have grown wordy and repeat themselves, and one of them checks less than it appears to. The FAT-entry test walks several cluster entries when the interesting questions are narrower: does an entry that straddles two FAT sectors unpack correctly, and is nothing read from beyond the cached FAT area? The error-message test only checks where the first text starts and what line 1 holds, so stray output anywhere else would pass unnoticed. It also never states that success prints nothing. I want shorter tests, named for what they actually guarantee, that pin down the whole screen.

The FAT-entry test copies a six-byte example FAT into the first FAT sector and checks clusters 0 through 3, as well as 341. Cluster 341's entry straddles bytes 511 and 512 of the FAT. The test then shrinks the disk to one FAT of one sector and checks that 340 still resolves while 341 gives FS_ERR_INVALID_CLUSTER. The early clusters add little. The low-cluster unpacking is the ordinary path, and the later checks on 340, an even entry, and 341, an odd one, already exercise both halves of the twelve-bit packing. I plan to drop the example table and keep only the straddling 341 check before the shrink. I'll rename the test FatEntriesComeOnlyFromTheCachedFatArea and give it a short comment saying entries are read only from the cached area and that a disk whose FAT does not load leaves none. The inline comment for 341 moves onto the byte it sets.

The one edge I must keep is the boundary itself. With image[16] and image[22] set to 1, the cache holds the boot sector and one FAT sector. Bytes 510 and 511 are cached and byte 512 is not. So 340 must equal 0xA00 combined with image[SECTOR_SIZE + 510], and 341 must be rejected. Those assertions stay as they are.

The error test loops over a table of status/message pairs. For each pair it clears the console, sets yellow, and checks four things: the return value, that the first non-newline is at offset 1, that screen::line(1) equals the message, and the colour. The offset-and-line check is the weak part. It ignores anything written past line 1, and for success it only proves there are no non-newline characters. I'd rather compare screen::text() to the exact expected screen. For an error that is one newline, the message, then 24 newlines. For success it is 25 newlines, meaning nothing was printed. This pins both "on a new line" and "quietly" in one assertion. The name becomes ErrorMessagesArePrintedInLightRedAndSuccessQuietly.

The cases also overlap. "Invalid File" and "Invalid Cluster" follow the same path as "Invalid Directory", only with a different string, so I'll keep one named message, the two unknown ones (FS_ERR_NOT_FOUND and 7), and the two quiet statuses FS_OK and FS_END_OF_CHAIN. Using std::string for the message instead of const char* lets me write message.empty() rather than testing *message. That also makes building the expected text straightforward. The return must be 0 for the quiet statuses and the status itself otherwise. The colour must be light red after an error and unchanged yellow after success.

This fits the tidying going on alongside it in the floppy fake and its tests: unused controller counters and named status constants are going, and case tables are being compacted under clang-format off. Nothing in this file depends on those removed fields as far as these tests go, but I still need a look at the rest of the fixture to be sure nothing else here reads the fake's dropped counters.

What the tests must pin down after the change is this: a straddling entry reads across the sector boundary, and the last cached byte is readable while the first uncached one is refused. An error leaves exactly one light-red line, the second, and changes nothing else on screen. Success leaves the screen blank and the colour untouched.